The varnell-drives tool takes no arguments at all. Running it with --help or --version just prints the drive table, and any stray argument is silently ignored. It should answer -h/--help with a short usage text and --version with its version. Any other argument should be rejected with a clear message and a non-zero exit, so scripts and users aren't misled.

Right now main takes no parameters. It fills a TDriveLetters list through GetDriveLetters and prints a header followed by a row per drive, so every invocation behaves the same whatever is on the command line. I want main to take Argc and Argv and hand the help/version handling to AnswerHelpOrVersion from app/Program.Answers.h. That keeps the wording and exit codes consistent with the other tools that probably share it. I pass it the program name, a usage string kept in an anonymous namespace, and stdout. If it returns an exit code, main returns that code.

Anything else beyond the program name is an error. I print "unknown argument" with the first extra argument and a pointer to --help on stderr, then return 2. Only Argv[1] is named, which is enough. Tests should cover --help and -h printing the usage and exiting through the helper's code, --version, a bogus argument giving exit 2 with the stderr message, and no arguments still printing the table.